Disabled and selected icons from our PNG icon engine are regenerated by the style on every paint. A toolbar full of disabled buttons repaints often, so this greying work is redone constantly. The greyed or highlighted picture should be reused between paints, but still be remade when the application palette or style changes, so colours stay right.

Right now MotorIconePng::pixmap, for any mode other than Normal, builds a QStyleOption with the current application palette and calls the style's generatedIconPixmap each time it is asked. Nothing is kept, so every paint of a disabled icon pays for the style's image processing. I want a small per-engine store of generated pictures, keyed by the file index, final size, mode, palette cacheKey and style pointer. A lookup hit returns the stored pixmap. Keying on the palette's cacheKey and the style means a theme switch naturally misses and regenerates. I'll bound it (eight entries, dropping the oldest) since an icon only sees a few sizes and modes. clone() must copy the store too, like it copies m_lidos.

The test should pin down three things. Two identical requests for a 24×24 disabled pixmap return the same cacheKey. After setting a different application palette, the result differs, and I restore the palette afterwards. A request at another size still comes back at 16×16 and not a stale 24×24 entry.